Pressing the zoom-in tool over and over keeps making the zoomed view bigger with no limit. After enough clicks the height calculation overflows 32 bits, which is undefined behaviour and stops sanitizer builds. The view also grows far beyond anything the window can display. Zooming in should stop once the view reaches the largest size the window can show, without overflowing on the way. Zooming out from that size should still work normally.

Right now zoomStep takes the current size and a direction. It works the width in float and the height as a 32-bit product of height times ten, then divides by a hundred in double and rounds halves to even. With a height of a few hundred million, times ten no longer fits in int32, so repeated zoom-ins overflow. Nothing caps the size either. The shape of the current code suggests two quick fixes: reorder the arithmetic, or clamp the result inside Form1::zoomStep. I'd rather widen the product to int64 and pass a `largest` ZoomSize into zoomStep. The arithmetic then stays as it is for every existing case, and the pure function can be tested without a form. The width is capped with std::min against largest.width. The rounded height is capped against largest.height before it narrows to int32. Form1::zoomStep builds the limit from Image3.largestWidth() and largestHeight().

The existing table test needs a limit large enough to stay out of the way, for example 1e9 and 1,000,000,000. New tests should pin five things. One step past the largest view lands exactly on it. A height of 300,000,000, whose tenfold exceeds 32 bits, still grows to 330,000,000. Five hundred clicks from a small size settle at the limit. One step out from there shrinks again: 251658225 becomes 226492402, because the .5 rounds to even. A form-level test should run two hundred clicks and check the widget sizes and the way back out.